The user management window mishandles blanks in ways that can damage accounts. A user can be added with an empty name, or with a name made only of spaces. An existing account can be renamed to nothing. Editing just the role or status with both password boxes empty wipes the stored password to empty. A password typed while one row is selected stays in the boxes after another row is clicked, so it can land on the wrong account. Empty or blank names should be refused with a clear prompt. Empty password boxes should leave the password alone. Clicking a row should clear the boxes.

Today the window treats the two password boxes as the new password on every edit, whatever they hold. The edit test even documents this: after a successful edit, `UserStore::PasswordMatches(id, QString(), …)` is expected to be true. So changing only the role or status of 张三 quietly gives that account an empty password. The add test expects "提示: 增加成功" for an empty name with empty passwords, so a nameless account is accepted. The row-click test asserts that a password typed beforehand stays in its box after a row is selected.

Together these make a trap. I select 张三, type a password, then click admin to change its status and press edit. The leftover text in the boxes becomes admin's password. Or, if the boxes are empty, the edit blanks it. The stored password should change only when someone deliberately types a new one for the account now selected.

My plan has three parts. First, an empty new password in an edit means "keep the stored one". This belongs in `UserStore::UpdateUser`, not just the window, so every caller gets the same rule. A deliberate change to an empty password still goes through `SetPassword`, and the store test keeps that path working. Second, names are trimmed and refused when nothing is left. This is checked in both `AddUser` and `UpdateUser`, which report a distinct empty-name outcome. The window turns that outcome into "提示: 请填写用户名". Third, selecting a row clears both password boxes. I prefer clearing over carrying the text across, because typed text cannot sensibly belong to the newly selected account.

Several edge cases need care. A name made only of spaces must count as empty, and this applies to adding as well as to renaming. A rename to an empty name must leave 张三's stored name, role and status unchanged. A new password must still be saved. In the new-password row the confirm box holds the same text with spaces around it, and the save is expected to succeed with "new pw" stored. So the comparison probably trims the confirm box, and most likely the password box too; I need to make sure the stored value is the trimmed one. Mismatched passwords must still be refused, leaving the old password in place. The existing checks for renaming to the super administrator or to another account's name keep their messages. Each of those cases should now also confirm the password is still "pw".

In the window tests, the add data changes its empty-name row to expect the refusal instead of success, and gains a blank-name row. The edit data gains a column holding the password expected afterwards. It also gains rows for a real new password and for an emptied name. The old row-click check that "kept" survives a click comes out. A new test types "secret" into both boxes while 张三 is selected, then clicks admin. It checks that both boxes are empty and that a status-only edit succeeds. Afterwards admin is stored as admin, administrator role, disabled, and both accounts still match "pw". The store tests mirror this. The old empty-password test becomes one showing that an empty new password keeps "x". An empty-name test checks that neither add nor update lets an empty or blank name through.

Other callers of `UpdateUser` may have relied on an empty password clearing the stored one, and those still need a look. I also need to check how the login path treats accounts whose passwords were blanked by the old behaviour. The new rule does not repair them; it only stops new ones from appearing.